When the logbook is read again, by F5 or automatically after the file changes, the rows the pilot selected in each list are lost. Only the planes and airports sort and the logbook list's scroll position survive. If an automatic reload finds the file still being written, the lists stay stale and nothing tries again until the file changes once more. Selections should survive a reload, and a half-written file should be looked at again once it has settled. Both the Win32 and Qt windows should behave the same way.

Today the Win32 dialog owns all of the logbook state itself: m_lists, m_summary, m_shown, and m_shownStamp, the file stamp taken before each read. ReadLogbookFile and ReloadLogbook call the loading functions directly. The Qt dialog keeps its own copy of the same fields and the same reading code. ReloadLogbook gives up quietly when ReadLogbookAgain returns nothing, so a file caught mid-write during an automatic reload leaves stale lists with no retry. Nothing records which rows were selected, so the list controls come back with no selection.

I want one owner for "the logbook shown" that both front ends share. Its jobs are opening, reading again, reading again once the file has settled, and answering whether the file changed since it was read. The window should keep only what belongs to a window: controls, the notice, the watcher and the busy counter. The shared object calls the window back through a small View interface, privately inherited. ListsReplacing comes before the lists are swapped, ListsReplaced comes after, and WatchLogbook handles following the folder. The view needs a say both before and after because selection and scroll must be captured from the controls while they still show the old rows. So when the replacement is a reload, the dialog stores a KeptRows per ListKind and the logbook list's top index. It also stores the largest top the list could have had, which probably lets a top at the very end stay at the end when rows are added. The Qt side stores the horizontal scroll as well. An Open replacement should keep nothing.

The Win32 OnLogbookChanged now asks ChangedSinceRead instead of comparing stamps. When ReadAgainWhenSettled returns a delay, OnReloadTimer marks the schedule changed and re-arms the timer for that delay. LoadLogbook only calls ShowAllLists itself when no path was found, since Open presumably shows the lists through ListsReplaced; that still needs a check. Tests should cover several things. Selected rows must survive a reload even when the sort moves them, an Open must not carry the old selections over, and a scroll top near the end must be handled when the row count changes. A file cut mid-record should get a retry instead of being dropped.